The console host works out which folders to search for its table files by itself: the working directory, the program's own folder, a share/quor folder beside it, and the build-time data directory. That search order should live in one shared place. Then every program that needs the data folders finds them in the same way, and the rules do not drift apart between copies.

Today tabledirs returns the chosen folder alone when one is given. Otherwise it builds the list itself. It starts with the empty entry. It then reads /proc/self/exe with readlink into a 4096-byte buffer, and when that returns a positive length it adds the exe's folder and that folder plus "/../share/quor". Last it appends QUOR_DATADIR. This logic is private to this file. Other parts of the project that now need data or config folders, such as the profile path handling, would probably copy it. I will move it behind quor::datadirs in a new datadirs.h, pass QUOR_DATADIR in, and keep the early return for an explicit choice here.

The shared helper has to keep exactly the current order and entries. That includes the leading empty entry and the case where readlink fails, which leaves only the current directory and the build-time data directory. lookedin formats the list for messages, so its output should not change. A test should pin down the order returned with no choice, and check that a non-empty choice returns only that folder.